Exporting a large archive to Excel currently runs with no sign of progress and no way to stop it. On tens of thousands of rows the window just appears to hang. A big export should show a progress window titled "Экспорт в Excel" with a Cancel button. Cancelling must leave any earlier file at the chosen path exactly as it was, leave no stray or hidden files in that folder, and show no message. An export that runs to completion should write every row below the title row and report success as it does now.

The Excel export walks the whole archive table and writes it out in one pass. Nothing I can rely on gives the user feedback or a way out during that pass. The export also probably writes straight into the chosen path. If so, a stopped or failed run on a big table would leave a half-written file where the user's previous file used to be. For small archives none of this matters. For one with tens of thousands of rows it does.

I want big exports to show the existing progress window from report/progress_window.h, titled with the command's name, and to honour its Cancel button. Cancel must not destroy anything. So above some row count the export writes beside the target and replaces the target only when the whole file is done. A cancel just discards the side file. I'm keeping the threshold as a constant on ExportCommand so the test can size its data from it instead of hard-coding a number. Below the threshold the old direct path stays, which keeps every existing export test's behaviour the same. The alternative of always writing beside the target is simpler but touches every small export for no gain.

The progress window has to expose its cancel button so a test can press it. The export loop also has to process events, so that the window paints and a click is seen. For the same reason, a 1 ms timer in the test can find the visible window among the top-level widgets and click it during run(). When a cancel comes, the command must end quietly: no success message and no error message. The temporary file must be removed, and the folder check has to cover hidden dot-files too, since a side file is likely to be named that way. The table cursor is moved by the export's walk. The test expects it at row 0 after a cancelled run, so I need to confirm that the cancel path leaves it there, the same as the normal path.

Building a table above the threshold row by row through the store would be slow. So the test writes the DBF bytes directly. It starts from the measurement header, patches the record count at kCountOffset, and then adds each record as a deletion-flag space followed by the fields padded to their spec widths. N and NArc are right-justified and the rest left-justified, and the file ends with kFileEnd. It then opens the file through the document and asserts the record count, so a malformed image fails loudly instead of testing the wrong thing.

The test should pin down several things in one scenario. The window title seen is "Экспорт в Excel". Cancelling yields no messages. The previous contents of big.xls survive byte for byte. Only big.xls remains among matching and hidden files in the test folder. The cursor is at row 0. A second run, not cancelled, on the same path must then produce exactly one message, "Экспорт в Excel в файл big.xls завершен успешно.". The sheet summary must read "Hygrovan-RX3 (Древесные)" and "50002", which probably counts the data rows plus the title row. That proves the side file really replaced the earlier one and that no row was lost across the rename.

One edge I still need to watch is a rename failure after a complete write. That should surface as the usual error and not silently keep the old file. The CSV path may deserve the same treatment, but this test covers only Excel.